The favourable-notices screen misleads people when its first page fails to load. A dropped connection, a server error, a broken or refused answer, or a sign-in refusal all leave the empty view reading "暂无优惠信息", as if there were simply no notices. Until a good page has arrived, a failure should instead show a failure face that the user can tap to ask again. Once notices are on screen, a later failure should keep them and only show its warning.

Today dataDidLoad in FavourableViewController hides the HUDs. If the model is missing or has an error, it either handles the sign-in case and returns, or shows a warning and returns. Nothing covers the empty view, so a first-load failure reads as "no notices". I'll add an answered_ flag, set once a good page arrives. On the error path I'll show the load failure face over view() whenever answered_ is still false, and its tap calls requestData(). That has to come before the sign-in check, because that branch returns early and the face must appear for that case too. On success I'll set answered_ and close the loading view, so the face disappears after the retry works. A failure after a good page then leaves the list as it is.

The test should cover each kind of failure: drop, HTTP 500, an HTML page, a cut answer, a refusal, not signed in, and a reshaped list. For each it should check that the face appears with the expected warning, or for sign-in with no "请登录" toast. Then a tap on the face should load 10 notices and remove the overlay, and the empty view should not be showing. Finally, a later failure should keep all 10 notices.